Text entry in the game's edit fields works poorly. Japanese (and any other input-method) typing gives no visible composition while the user is converting, and the candidate window does not appear next to the field. Holding a key in an edit field does not repeat it as the native control did. The field also cannot paste from or copy to the system clipboard. Edit fields should behave like real text boxes: show the text being composed in place, put the candidate list at the caret, repeat held keys, and use the system clipboard.

The SDL window today turns key events into key down/up events with a repeat flag, and text into kText events. It never starts or stops SDL's text input, never tells the input method where the caret is, ignores SDL_TEXTEDITING entirely, and has no clipboard access. The window interface is gaining StartTextInput, StopTextInput, SetTextInputRect and clipboard getters and setters. The base class defaults keep an in-process clipboard, so headless windows still work. A new kComposition event kind carries the text being composed. The SDL window needs to override all of these with the real system calls.

The caret rectangle comes in panel coordinates. I offset it by panel_.x and panel_.y, then map both corners through SDL_RenderLogicalToWindow so letterboxing and scaling are accounted for, the same way the mouse warp already maps its point. Rounding could collapse the width or height, so I clamp both to at least 1 with std::max, which needs <algorithm>. For the clipboard, SDL_GetClipboardText can return null and must be freed with SDL_free, so I copy it into a std::string first. For SDL_TEXTEDITING I forward e.edit.text as a kComposition event. An empty string there means the composition has ended, and the form view and the input script treat it that way.

Conversion to the game's character set happens in the form view, which drops characters that cannot be typed. The focus host calls Start/Stop and the caret rectangle, and still needs checking. A test should pin down a composition event reaching the focused field, a held key repeating only inside an edit field, and a clipboard round trip through the default implementation.